Two things go wrong on the news pages today. A picture typed into an article as "bilder/NAME" does not load, because the pages look for pictures elsewhere. And the preview on the index page is cut blindly at a fixed byte count, so it can end inside a tag, attribute, entity or comment, or leave a tag open. That breaks the rest of the page. Pictures should load on index rows and article pages alike. A preview should never damage the surrounding HTML. Plain text should still be cut as it is now.

Right now VorschauZeileAnhaengen takes the first kVorschauLaenge bytes of textinhalt with substr and passes them to textAnhaengen. ArtikelSeiteAnhaengen passes the whole text unchanged. A cut at byte 200 can land in the middle of "<img src=...>", an "&amp;" or a comment. A "<b>" before the cut stays open into the following markup. Also, the site's pages find pictures under "data/bilder/", but authors type "bilder/".

I'll put both jobs in their own unit, site/bilder.h. VorschauText does a tag-aware cut. If the cut falls inside a tag, quoted attribute, entity or comment, it moves back to just before it. Tags left open get closed innermost first, and void elements like br and img need no end tag. A "<" or "&" that starts no tag or entity counts as text. A body of at most 200 bytes stays as it is, even with a tag left open. BildQuellenAnhaengen adds the folder to the src of img tags only. It has to handle any case, whitespace or line breaks around "=", and single, double or no quotes. It must leave absolute sources, data-src, imgx, href and bare "bilder/" text alone. The cut comes first so the length counts what the author typed. Both results still go through textAnhaengen, so "<?" handling stays.

The local preview writer must map "data/bilder/" to its own relative bilder folder, so VorschauSeite gets an optional bilder argument. Tests should cover each cut case and each src form on both the index row and the article page.